A component placed in the host gets a bounding box that is only its flat A-by-B footprint, turned by its angle. That box ignores the part's real 3D shape. Its box should be the extent of its actual 3D model when it has one, and only fall back to the footprint when it has none.

Today ComponentElem::boundingBox builds the box from part().xRatio, yRatio and angle alone. It rotates the four footprint corners by part().angle and takes their minimum and maximum. That is only a guess for something like a timber member, whose true bodies come from its library part's generator. The base Element is gaining a cached model3D() that is read from the host on first use, and Element::boundingBox will already prefer that model's extent. ComponentElem overrides boundingBox, though, so it needs the same check at the top of its own override.

I keep the footprint path for two cases. The first is when model3D() is null, meaning the element is not in the host. The second is when extent() fails, probably because the model has no bodies, as with an assembly marker. In both cases the box comes from the footprint as before. A test should place a member, ask for the element's box, and expect it to match the model's extent rather than the A-by-B footprint.